The measuring tool reports only a command's wall time, peak resident memory and exit status. Benchmarks also need the command's CPU time, user plus system, in microseconds. It should appear as a fourth field on the same line, so that wall time and CPU time can be compared.

Right now the tool runs the command and sends its output to /dev/null. It takes the wall time from a steady clock and calls wait4(), which fills a rusage. From that it prints "wall_us maxrss_kb status". The status is 128 when the child did not exit normally. The rusage already holds ru_utime and ru_stime, so I don't need a second measurement or a separate getrusage(RUSAGE_CHILDREN) call. That call would also count any other children. I will turn each timeval into microseconds with tv_sec * 1000000 + tv_usec, cast to long, and add the two.

The new field goes last, after the three existing fields, so that anything reading the first three by position keeps working. Scripts that read this line still need a look to see whether they expect exactly three fields. The header comment has to describe the new format. A test should check that the line has four integer fields and that the CPU field is about the wall time for a busy-loop command and near zero for a sleeping one.